In the login window, Enter in each box moves the focus to the next control, and Enter in the password box lands on Ok. Pressing Enter again while Ok has the focus should then press it and log in, as it would in any ordinary dialog. A user who types the credentials and presses Enter twice should be logged in and taken to the menu, with no message box appearing.

The window's key preview treats Enter as "move to the next control". Going by the new key-preview test, that rule has to stop at a focused push button. Enter on a focused, enabled QPushButton should click it whatever its "Tag" property holds ("1", empty or "0"), and it should not move the focus. A check box tagged "1" keeps the old behaviour: Enter moves on and does not tick it. A disabled button is not clicked. I want the fix to single out push buttons specifically, not to turn the tag handling off more broadly, so fields such as check boxes keep the convention. Other dialogs probably get the same fix, since the message box tests are also being revised, including Esc leaving the focus where it was.

For the login window I add a test that fills txtServidor and txtLogin, types into txtPassword, and presses Return. It checks that the focus is on cmdEntrar and that the user is not yet logged in. A second Return on cmdEntrar must then log in, hide the window, create the menu, leave the password in MainMod::strSQL_Password, and show no dialogs.